The Python bindings for the DC operating-point solvers accept some bad arguments without complaint. A very large `ss_n_steps` is taken as given, although source stepping builds its retry budget from it and that count can wrap around. In `compute_dc_op_with_strategy`, a `pt_dt_init` that is zero, negative, NaN or infinite goes straight into the pseudo-transient loop, and so does a `pt_dt_max` that is not positive. `should_continue` should also be checked the same way other Python callbacks are. Bad inputs should raise a clear `ValueError` up front, not misbehave deep inside the solve.

Both binding lambdas already check their inputs before solving. `require_non_negative_values` covers tolerances and gmin, `require_finite_t_eval` covers `t_eval`, and `require_dc_counts` rejects a negative `pt_max_iters` and a `gmin_steps` above `kMaxGminSteps`. `ss_n_steps` arrives as a `std::uint64_t` and goes into `SourceSteppingConfig` (or the options struct) without any check. Source stepping's retry budget is 4·N + 8 attempts. For a large enough N that product overflows 64 bits and wraps to a small number, so a request for "many steps" would quietly become "almost none".

The ceiling is the largest N for which 4·N + 8 still fits, that is (~0 − 8) / 4. I keep it as a named constant next to `kMaxGminSteps`. I add `ss_n_steps` as a new parameter of `require_dc_counts` rather than writing a separate checker, because it is the same kind of count check and both call sites already call that function. The error message follows the existing format: where, the limit, then the value received. I don't invent a tighter practical cap the way gmin has one. Nothing in the code tells me a sensible number of source steps, so I only guard the arithmetic.

The pseudo-transient steps are a separate issue. `compute_dc_op_with_strategy` takes `pt_dt_init` and `pt_dt_max` as raw doubles and passes them into `PseudoTransientConfig`. The initial step has to be finite and strictly positive; a zero step never advances, and NaN poisons everything after it. The maximum may legitimately be infinity, meaning no cap, so for it I only require `> 0`. Writing that as `!(x > 0.0)` also rejects NaN. This gets its own helper, `require_pt_steps`, because it checks doubles, not counts. `compute_dc_operating_point` doesn't expose these parameters, so it only needs the extended count check.

For `should_continue`, both bindings currently take an `analysis::ShouldContinueFn` directly, which leaves the conversion of whatever Python passes to the generic function caster. I switch them to take `CallableOrNone<bool()>` and build the function through `python_should_continue(obj, "should_continue")`, then wrap it with `with_interrupt_poll` as before. I assume those helpers exist elsewhere and handle None and validation consistently with other callbacks. I should check their exact behaviour before relying on it. In the strategy binding I bind the result to a named local, `go_on`, to keep the call readable. The Ctrl-C polling stays as it is.

Edge cases. `ss_n_steps` exactly at the limit must pass and one above must fail. `pt_dt_max = inf` must be accepted. `pt_dt_init = inf` must be rejected. Negative zero fails `> 0.0`, which is what I want. I also need to check whether the Python-side signatures or docstrings mention `should_continue` types and need updating.

Tests should cover the following. Each binding raises `ValueError` for `ss_n_steps` = limit + 1 and accepts the limit, possibly with a cancelling `should_continue` so the run is short. The strategy binding rejects `pt_dt_init` of 0, −1, NaN and inf, and rejects `pt_dt_max` of 0 and NaN while accepting inf. `should_continue=None` still works and a callable returning False still stops the solve.